The bridge's DSP graph and GUI graph each read the patch and load the modules' descriptions by themselves, from a module directory passed to each. The two can disagree about a block, and the loading work is done twice. Both should be built from one shared set of found blocks, and the DSP graph should no longer need to be told where the modules live. Separately, when a GUI pin is written several times between two audio blocks, the wired DSP input should take only the latest value. The audio thread should then have a bounded amount of work per block, however busy the UI is.

Today `DspGraph` takes the `host::PatchFile` and a `moduleDir`. Its `Built` helper looks up builtins, checks file-playing builtins against the plugin's audio inputs, and loads each library's description itself. The port table and the GUI side do similar lookups through `blockPins` and `halvesOf`. The patch-blocks layer already resolves each block to its halves, and `GuiGraph` now takes that layer too. So I change the `DspGraph` constructor to take `const host::PatchBlocks&`, a `PortTable` and the rate and block size, and `Built` keeps a pointer to each `host::PatchBlock`. The error split stays the same: `host::PatchError` for what the patch gets wrong, `host::HostError` for a library that does not load or a plug-in that cannot be made. The header comment must say that the blocks outlive the graph, because `Built` points into them.

For forwarding, each `Forward` gains a fixed eight-byte buffer, a size and a `due` flag. `forwardGuiValue` only overwrites the latest bytes and sets `due`. At the start of the next block the graph applies each due forward once and clears the flag. This is simpler than a queue entry per write, because a fixed slot per forward cannot overflow and keeps the audio thread free of allocation, in line with the file's rule. It also matches what a control wants, which is its latest state. Blobs over eight bytes still are not passed on. How writes from the UI thread and reads on the audio thread are kept apart still needs a look, since the slot is shared.

The includes move to `port_table.h` and `patch_blocks.h`, and `<array>` is added. Callers that built a `DspGraph` from a file and a directory need updating. A test should write one GUI pin several times before a block and check that the DSP input sees only the last value, applied once. It should check that a pin written once is applied once and not applied again on the following block. It should also check that a write larger than eight bytes returns false.